When an object's last reference goes away, the release loop frees every dying object without telling the allocator how big it is. That size is needed to free each block cheaply and put it back into the right per-size cache. The release walk currently destroys the only place the size lived, so the allocator has nothing to go on. Freeing should pass each object's size, or a plain "large" marker for big objects. It must still use no extra memory however wide or deep the graph is, and keep the single-child chain path just as cheap.

Right now `DyingObjects` keeps its pending-free stack inside the dying objects. Each object's size word, the slot just before the object, is overwritten with a pointer to the object pushed before it. `pop` follows that pointer, and the loop in the release routine calls `deallocate(o)` with no size, for constructors, promises, bignums, externals and the default case. The comment says blocks are freed without their size, and that is exactly what I need to change: the allocator wants the size so it can hand blocks back to its size-class caches.

The cause is simple. Once an object is pushed, its size word holds a link, so by the time it is popped `object_size(o)` can no longer be asked. I have to capture the size at push time and carry it until pop. Adding a parallel array or a side stack would break the property the comment prizes, that the walk never allocates. Calling `object_size` after the link is written would read garbage.

So I pack both into the one word. User-space addresses on x86-64 fit in 47 bits, which leaves the top 16 bits free. `size_bits(o)` reads `object_size(o)` before the word is overwritten, both in the constructor for the first object and in `push`, and shifts it up by 48. `pop` now returns the size through an out parameter and masks the low 48 bits back into the next pointer. Sizes that don't fit clamp to `kLargeSize` (0xFFFF). The allocator only needs to know those blocks are large, not their exact size, and I'll add a `static_assert` that `kLargeSize` exceeds `kLargeObject`, so every cached size is kept exactly. The cost on the hot chain stays close to two stores per object, plus one size read, an OR, a shift and a mask.

Edge cases. A size of exactly 0xFFFF or more becomes the sentinel. That is fine, since such an object is above the cached range anyway, and the assert guarantees no cached size collides with it. The first object gets a null next pointer with its size bits, so `pop` must stop on the null address, not on a zero word. It does, because `top_` comes out of the masked word and `pop` checks `o != nullptr` before decoding. The task case doesn't call `deallocate`; it restores the size word for the task manager, so it simply ignores the popped size. The address-width assumption is x86-64 specific. It would break with 57-bit user addresses or on other targets, and whether the project can ever hit those still needs a look, perhaps with a guard.

Elsewhere, the allocator needs a `deallocate(o, size)` overload that uses the size to pick a cache and sends `kLargeSize` down the large-object path. Every other caller of the one-argument form still needs checking. Whether `kLargeObject` is visible here and means "largest cached size" also needs confirming, since the assert depends on it.

Tests should release graphs containing objects at several small sizes, right at `kLargeObject`, and well above it. They should check that each block returns to the matching cache and that large ones go down the large path. Deep single-child chains and wide constructors should still free everything without allocating. A graph that includes a task should show its size word restored correctly.